At the Center Distance step, an operating center distance that sits between 0.8 times the standard distance and the sum of the base radii (or their difference on a ring pair) is still accepted. At such a distance the line of action has no length and the pair has no operating pressure angle, so the later steps work with a pair that cannot mesh. The step should refuse that distance and explain why. The message should name the base radii involved and give the smallest distance the step would accept, written the way the user typed it: as a distance, or as a deviation.

Today checkCenterDistance stops on a zero distance with 3017, and then checks only the ratio Oset.DC_O(-1) against SmallestSpread and LargestSpread. For a 20 degree pair the base radii add up to about cos 20, roughly 0.94, of the standard distance. The default 20/40 Pd 8 design shows this: the span is 3.523848 in against a standard of 3.75 in. Everything from 0.8 of standard up to that span therefore passes the spread test. At those distances the operating pressure angle would be the arccosine of a value at or above one. That is the actual gap.

I will add a test that DC_O(0) is strictly greater than the new T_Set::BaseRadiiSpan(), placed ahead of the spread test. I write it as a negated greater-than so that a NaN distance is refused as well. The span already carries the IntExt() sign, so a ring pair gets the difference of the base radii and an external pair gets the sum. When a distance is both inside the base radii and under the spread, the base-radii reason is the more basic one, so it should win. The least distance I quote in that case is the larger of the span and SmallestSpread times standard, so the number I suggest clears both checks. The message is 3005 from the resource strings, followed by a detail text built like spreadDetails. In deviation mode (lblOCDHowInput 2) the text also restates the deviation.

The suggested value has to be one the step really accepts once the user types it. A plain four-decimal rounding of the span can land exactly on it or read back just inside it, so I cannot simply format the number. I will write typedCentreDistance for this. It works in ten-thousandths and takes the ceiling or floor toward the accepted side. It formats the result with SpreadPattern, parses it back, and turns it into a ratio the same way the step does, adding the standard distance first when the value is a deviation. It then asks a predicate whether that distance is accepted, and steps one unit on, up to four tries, before it gives up with nullopt. When it returns nothing I leave the sentence out and do not print a wrong suggestion. The predicate is passed in rather than fixed, because the Tooth Proportions check also needs it. That check refuses pairs whose length of action is zero or less, and it looks for the last distance that both passes this step and still gives a positive LengthOfActionAt, searching upward on ring pairs and downward on external ones.

For that reason acceptedDistance, the plain rule of being within the spread and past the span, is exported as centreDistanceAccepted. Both helpers are declared in the header with a forward-declared model::T_Set and the includes for functional and optional. BaseRadiiSpan, LengthOfActionAt and MeshingLimitDistance are new on T_Set.

Edge cases to watch are the distance exactly equal to the span, which must be refused, and ring pairs, where the span is the gear's base radius less the pinion's. The deviation path must compute the shift from standard plus the typed value, not from the typed value alone. A lengthFactor other than one for metric units has to be applied both when I format and when I read back.

A walked test on the default design should open it at a distance such as 3.4 in. It should expect the 3005 message, naming the sum of the base radii and the pinion and gear base radii, together with a smallest accepted value that, typed back in, passes the step. That value should probably come out at 3.5239. It should also check the same case in deviation mode, confirm that a distance just past the span still reaches the later steps, and confirm that a distance above 1.25 of standard still gets the spread message.